The "wait until every timer due within this time has fired" helper is copied into at least two test files. The schedule test keeps it as a member of its fixture, and the schedule-controls test has its own free-function copy whose comment points back at the schedule test. The reasoning behind it, that precise timers fire in the order they fall due, lives in only one of those copies. I want one shared helper that both tests use, so the "nothing happened" checks behave the same everywhere and the reasoning is written down in one place.

In this test file, `timersDueWithin(ms)` starts its own single-shot marker, a `QTimer` set to `Qt::PreciseTimer`. It waits on a `QSignalSpy` for the timeout, for up to 20000 ms. This proves that every timer due earlier has already fired, so a following `QVERIFY(f.requests.isEmpty())` means "nothing fired", not "we didn't wait long enough". The same body sits as a `Fixture` member in the schedule test, which is where the explanatory comment lives. Keeping two copies invites drift: if someone changes the timeout or the timer type in one, the two tests quietly stop meaning the same thing.

I'll move the helper into the shared test support headers, next to `support/SleepServiceStandIns.h`, as `support/Timers.h`. It lives in a `testing` namespace so it can't clash with the `brinesong` names the tests bring in. Its body stays as it is now. This file includes that header, drops its local copy and calls `testing::timersDueWithin(2 * ScheduleControls::kSettleMs)` in the two places that use it. The schedule test drops its fixture member and calls the shared helper with `2 * kMinuteMs` or `3 * kMinuteMs` as before. The ordering comment should move with the helper so its reasoning survives. The new source probably needs adding to the test support target in the build, which I still need to check.

Nothing about the behaviour of the tests should change. The same assertions must still pass: no start request appears during the settle window after typing "07", or after the down-arrow edits, before Return. Running both test files after the move is the check.